The end-to-end tests for the settings dialog and for the tuner each carry their own private copies of the same helpers. These cover drawing a whole screen onto black, comparing rows of two pictures, drawing the expected navigation bar for a title, and saving a doubled screenshot when VELDRA_SCREENSHOTS is set. The copies have already drifted slightly in form, and any fix must be made twice. The helpers should live once in the shared test support, used by both tests, with the behaviour the tests rely on unchanged, including the VELDRA_SCREENSHOTS behaviour.

Today the settings test defines `drawn`, `sameRows`, a `navigationBar` member and a `screenshot` member in its anonymous namespace and fixture. The other end-to-end test defines its own `drawn`, `screenshot` and `navigationBar`. Its `sameRows` differs from the settings test's: it calls `sameIn` with a full-width rectangle, while the settings test uses a single `std::equal` over the row range. Both forms compare columns 0 to 240 for rows top to bottom, so either is acceptable as the single shared version. I take the flat `std::equal` form because it needs nothing else.

The screenshot code reads `veldra.last`. The picture it saves is state of the `ProgramWindow`, not of the fixture. So the natural home is a const member `saveScreenshot` on `ProgramWindow` that reads `last` directly. A free function taking the window would also work, but callers already write `veldra.key(...)` and `veldra.waitFor(...)`, so `veldra.saveScreenshot(...)` fits. It keeps the same rules as before: it returns quietly when VELDRA_SCREENSHOTS is unset or empty, builds a 480-wide picture at twice `pictureRows`, and reports a write failure through EXPECT_TRUE with the error text. The shared support file then needs the PNG writer header.

The navigation bar helper in both fixtures used the fixture's `fonts` member. As a free function it can call `builtInFonts()` itself. That removes its only tie to the fixture, so the shared support also has to include the fonts and window chrome headers for `drawNavigationBar`. I name the free functions `drawnScreen` and `navigationBarPicture` so they are less likely to clash with names a test file already uses, and so they sit alongside the existing `readoutPicture`. The declarations go in the support header next to `readoutPicture`, with a short comment saying what each one draws or compares.

In the settings test, `information` keeps its body but calls `drawnScreen`. The two screenshot calls change to `veldra.saveScreenshot`, including the one after the explicit `readScreen` that refreshes `last` before saving. Every `navigationBar(...)` call becomes `navigationBarPicture(...)`. The fixture keeps `fonts`, because `information` still uses it for `drawText`. In the tuner test, `sameIn` stays since it is still used on rectangles; only its `sameRows` wrapper, `drawn`, `screenshot` and `navigationBar` go. Other test files might define a `sameRows` or `drawn` of their own. In an anonymous namespace next to the header declaration, a `sameRows` with the same signature would make calls ambiguous, so those files still need a look.

Edge cases are limited. `sameRows` trusts that both pictures are at least `bottom * 240` long, as before. `saveScreenshot` indexes `last` as a full screen, so it should only be called after a successful read, which the existing call sites already ensure. The header needs `<functional>` for `std::function`, which it may already get indirectly; I should check.

No new test is needed. The existing end-to-end tests are the check that behaviour is unchanged. The start-up notice, guitar title and settings title comparisons should still pass against the shared navigation bar picture. Running once with VELDRA_SCREENSHOTS set should still write veldra-notice, veldra-settings and veldra-dial as doubled PNGs.